The program loads the audio support as soon as it starts, even though a sound plays only now and then, and often never in a run. The audio library beside the program should be loaded only when the first sound is actually played. Playback behaviour must not change.

Right now main builds a notify::AlertSound up front and hands it to core::PopupPresenter. That ties startup to Qt Multimedia, probably through a direct link. I want a common notify::Sound interface. AlertSound becomes a final implementation of it, keeping its resource lookup and its promise that no other sound plays when there is no device. A new notify::LazySound implements the same interface and loads the audio library beside the program the first time PlayWaveResource is called. Main then builds a LazySound. Swapping behind an interface keeps PopupPresenter unaware of the loading, which I'd rather not push into the presenter or into AlertSound itself. PopupPresenter probably needs to take a Sound& now, so that still needs a check.

The tests should pin down the same contract for both classes. A known name such as "halldrop" returns true at once, even without audio. An unknown name such as "fanfare" returns false. For LazySound the first call is the one that triggers the load, so the test starts with it. I'm also adding the unknown-name check to the existing AlertSound test after the restart call.